The tests for the generated default images have grown into many small cases. Each one reloads the same bitmaps and repeats the same loops. Several pin details of the artwork that the game does not rely on: no enclosed holes in vehicles, how much each burning stage differs from the one before, how much the monster frames differ, and how bright the road is next to the shoulder. These make the art generator hard to change, and a palette mismatch floods the output with hundreds of failures.

I want a leaner image suite that still protects what the game depends on:
- file shape and layout
- the shared palette and its exact game colours
- grid lines
- centred sprites framed by transparency
- green glow on alien cars only
- dark, plain areas where the game writes text

Each failure should be reported once.

Today the generated-image tests are split across many cases. The shape check and the palette check each loop over the seven full-screen images and three sheets separately. The palette check compares red, green and blue for all 256 entries with separate EXPECTs, so one wrong file can produce hundreds of messages. Separate cases handle three things on cars2.bmp and monster.bmp: the alien glow, the burning stages and fireball, and the monster frames. Each reloads its sheet, and the first two go through the count_pixels helper with a predicate, either glowing_green or fiery. The vehicle test also runs enclosed_holes, a flood fill from the cell edges that counts index-0 pixels it cannot reach. The dark-places test is a chain of scoped blocks, one per file.

The cost is upkeep and brittleness, not coverage of game behaviour. Several checks encode artistic choices rather than what the code reading these files needs:
- "no holes"
- "each burning stage differs by more than 40 pixels"
- "700 fiery pixels in the explosion cells"
- "monster levels differ by 4000 pixels"
- the road-versus-shoulder luma comparison

I'd rather keep the contract the game relies on and let the artwork move. So I drop those checks, along with enclosed_holes, count_pixels and fiery, and keep glowing_green because the alien-car check stays.

Next, I merge the shape and palette tests into one loop over ten files. The index picks kFullScreenImages for the first seven and kSheets after that, with kLayouts[i - 7] giving each sheet its minimum size. That hard-codes seven and three, so it only holds while those arrays keep those sizes. The generator test still asserts 34 files in total, but that does not pin the split, so it is worth a look whenever an image is added.

Inside the merged loop:
- Full-screen images must be 640×480.
- Sheets keep the minimum-size and width-multiple-of-4 checks.
- Every file checks biBitCount, biSizeImage against width times height, and the byte-length sum of header, palette and pixels.
- The palette comparison becomes a count of differing entries checked once against zero, naming the file.
- The wanted-colour struct shrinks to a plain int array, and the loop variable becomes e so it does not shadow the file index.

The alien-glow check moves into the sprite test's car branch. There the cell is already located and r is the car kind, so rows 3 and 5 must exceed 150 green pixels and the others must stay under 20, as before. The test is renamed, since vehicles no longer get a solidity check and monsters share the same centring and framing checks.

The dark-places test becomes a table of file, rectangle, luma limit and label, loaded and checked per row. The lane-dash columns and the storyback average follow as plain code. They no longer assert that the load succeeded, but background.bmp and, probably, storyback.bmp have already been asserted to load in the merged test. The sound, music and generator suites are being folded the same way, so the style stays consistent.

The tests should still pin, per file:
- load success
- 8-bit depth
- exact or minimum dimensions
- the byte layout with no row padding for sheets
- a single palette identical to the background's, with entry 0 black and the five exact game colours present
- grid lines
- centred sprites with transparent borders
- car proportions
- the glow split between alien and earth kinds
- every text rectangle under its luma limit